When the farm benchmark starts many drivers and some never come up, the results row only reports how many of the n were up (the "NOT ALL UP" status). Nothing says which devices failed or how far each got. We want every driver that is not up reported on stderr with enough of its progress to start diagnosing why.

In farm, after the start phase, the row "start until all connected, link up" records the elapsed time and how many devices are up, then moves on to CPU accounting. waitUp does print "driver N did not come up; see <log>", but the farm path does not go through it. So a partial failure leaves only a count, and I have to dig through every log to find the stuck devices. I want a per-session summary drawn from state the Session already tracks: the device number, info_.connects, the last value written to slot 1 ("none" if nothing was written), camera_.polls, and logPath_. Together these show whether the driver ever connected, whether the link got set, and whether the camera talked. isUp itself already uses slot 1 of info_.writes, and I will reuse that same data instead of logging from inside the driver.

The session state is guarded by g_mutex, so I will take the lock once around the loop over devices and document that the new method expects the caller to hold it. The method has to handle both a missing slot-1 entry and an empty one. Reporting only devices where isUp() is false keeps the normal run quiet. A useful check is a run where a device never connects: its line should show 0 connects, "none", and the log path.